During a long poll the command-line program uses far more CPU than the work calls for. Every byte a module sends back wakes the program separately. Each request costs extra wake-ups on the way out. Stamping every row with the send time is also needlessly expensive. On small hosts that poll many modules for hours, this adds up. The program should wake only about once or twice per answer and stamp rows cheaply. Timing, verdicts and output must stay exactly as they are. In particular, a partial answer that ends in a time-out must still be judged on every byte that arrived.

Today `SerialLine::send` hands the request to `m_port.write`, flushes if the port is open, and starts the clock and the time-out. The port's readyRead drives `bytesArrived`, which appends whatever came, records `m_lastByteMs` and asks `JudgeSoFar` whether the answer is settled. A module sends its reply byte after byte, so the event loop wakes roughly once per byte. The buffered write through QSerialPort adds two more wake-ups per request on top of that. `sentAt` is also filled from `QDateTime::currentDateTimeUtc()`, and that value is turned into a timestamp for every row.

For the read side, I want the kernel to do the waiting. With a terminal in raw mode and VTIME 0, the descriptor reports readable only once VMIN bytes are waiting. So after sending, and after each partial arrival that `JudgeSoFar` leaves open, I set VMIN to the number of bytes still awaited. That number needs a helper beside the judging code, `BytesStillAwaited`. It has to be conservative, because over-asking means waiting for bytes that never come. The first call asks for five, since an exception reply is five bytes, and for the rest of the answer after that. For a counted answer it asks for one until the count byte is there. For an unknown function code it asks for one and lets the time-out decide. Its tests should pin exactly those cases: nothing yet with seven or nine expected, one byte in, five and six of seven, an exception three of five in, an unrelated function, counted with and without the count, and a complete frame.

VMIN is a single cc_t, so the count is clamped to 1..255. I never set zero, because that would make the descriptor readable all the time. Reading the whole termios on every change would be a syscall wasted. Instead I cache it in a member and keep `m_wakeAfter` as the VMIN last set, where 0 means the cached mode must be read again. Opening the port and `setBaud` change the line settings, so both reset it to 0. If tcgetattr fails I leave the line alone. If tcsetattr fails I record 0 so the next attempt starts over. Repeating the current count is skipped.

The cost is that bytes below the count never trigger readyRead. `timedOut` therefore has to collect them before judging. It takes what is already in QSerialPort's buffer with `readAll`, then reads the descriptor directly in a loop until read returns nothing more. The port is probably non-blocking, so that loop ends on its own; I still need to confirm that. Appending and stamping `m_lastByteMs` move into one small `take` so the two paths cannot drift apart. Once a verdict completes, `bytesArrived` returns instead of re-arming the wake-up.

For writing, a request is a few bytes and fits the device's output buffer, so I write it straight to the handle with ::write. Only if that writes less, or fails with -1, do I pass the remainder to `m_port.write` and flush. A single write still keeps the frame free of the gaps the module times it by.

For the timestamp, `Attempt::sentAt` becomes a `WallClock::time_point` on std::chrono::system_clock. `Timestamp` takes that and formats ISO 8601 with milliseconds by hand. Whatever reads `sentAt` elsewhere still needs a look so it compiles against the new type. Tests should fix the epoch, milliseconds kept rather than rounded, a leap day and the last second of a year.